The IR importer accepts class label lists that name the same label more than once, whether the list comes from output_schema.class_order or from training_metadata.class_labels. Such a model cannot map predictions to labels unambiguously, so the import should fail with a clear message naming the repeated label. A second problem: when a leaf has no class counts, predict still returns its class, but predict_proba returns a row of zeros. That row should put all its probability on the predicted class, so probabilities sum to 1 and agree with predict.

Right now the importer takes class_values straight from output_schema.class_order when it is present, or otherwise from the metadata labels, and never checks whether a value repeats. The import tests even rely on this. Both budget cases, AbsentCountsBeyondBudget and the many-member check in EnsembleDocumentsCheckEveryMember, grow class_order by resizing it with the filler value 7.0. That gives millions of copies of one label. Once duplicates are refused, those documents would fail for the wrong reason, so I have to rebuild them. I'll append distinct values 3, 4, 5 and so on up to the same size. The binary fixture already uses its first three slots.

I'll do the duplicate check in model_ir.cpp by comparing bit patterns rather than double values, so -0 and 0 count as two different labels. That also keeps NaN from getting in the way of sorting. I map each value to uint64 with bit_cast, sort, and look for neighbours that are equal. This runs in n log n, which matters because class_order can hold around four million entries in the budget test. The error reads "Invalid inference options: class label X is listed twice." The tests need to cover both sources. One sets class_order[2] to -1, which repeats the -1 label already in the list. The other clears class_order and puts {0, -1, 0} in the metadata, which should report 0.

For probabilities, DecisionTreeClassifier::predict_proba_row currently normalises the leaf's counts and fills any remaining slots with zeros. A leaf with counts reset therefore produces all zeros. I'll move this into a shared helper in the probability header, next to normalized_probabilities_from_counts, so the tree learners can use it too. It takes the predicted index from terminal_counts. If every count within the width is zero and the predicted index is less than the width, it sets that slot to 1. The existing clamp stays as it is: counts past the width are ignored and missing counts are treated as 0.

AbsentLeafCountsAreZero then changes. Predict still returns 2.5, the stored counts stay {0,0,0}, and the probability row becomes {0,0,1}, since 2.5 is the third class. I'll update the comment above that test to match.

The other importer checks here come from the same hardening work and are covered by their own tests: the ensemble output bound and the JSON rejection of duplicate members and numbers outside the float range. For this file, the tests should pin down the exact duplicate messages for each label source, the rebuilt budget fixtures still failing on the count budget, and the one-hot probability row.